When the server host is an IPv6 literal such as ::1, the URLs built for the account app, the forum and the speedtest config come out unbracketed, for example http://::1:9000/KVTWebApp/. These do not parse back to the host, so nothing reaches the server. IPv6 hosts should produce valid bracketed URLs, and IPv4 addresses and host names should keep working as they do today.

Today accountBase, forumBase and speedtestConfigUrl in Settings put `host` straight into "http://%1:%2/...". A colon-bearing IPv6 address then runs into the port separator, and the URL is ambiguous. The network layer already has a private helper, hostPart, in an anonymous namespace. It wraps the host in brackets when it contains a colon, which fixes accountServerRoot and forumServerRoot but does nothing for these three. Copying that helper into this file would leave the same rule in two places. So I'm moving it onto Settings as a const member, urlHost, and pointing both the network roots and these builders at it. Then hostPart can go.

Checking for a colon is enough because host names and IPv4 addresses never contain one. The forumPort == 80 branch has to bracket too. A test should cover IPv4, ::1, ::1 with the forum on 80, and a plain name. It should check each URL exactly and also that QUrl(url).host() gives back the original host.